The window can convert several inputs, but it cannot turn the finished streams into a disc. Users want to make a disc from the converted outputs, either on request from the input menu or automatically after a batch, into a folder they choose. Skins should be able to place the new controls.

This file holds the numeric ids shared by the window's controls and commands: control ids such as maxSizeEdit and splitCheck, image buttons, and menu commands such as addInput at 1401. Nothing here yet names a disc switch, a folder chooser, or a disc command. The response table, the enabling rules, the skin loader and the refresh code all need stable ids to route on. So I am adding two control ids, discCheck at 1402 and chooseDiscFolder at 1403, and a command id, authorDisc at 1404. They continue from addInput so they cannot collide with the older ids from the original layout.

The controls go beside the size and split controls because they are settings like those, and the command goes next to addInput because it sits in the input menu. Elsewhere, both controls must be disabled while converting, so the folder dialog cannot open during a run. Skins without a "discfolder" rect simply get no folder button. A test should tick the disc box with a folder answer, convert two clips to DVD, and check that lsdvd lists the titles.